The model loader is getting a threaded path for vertex lines, but the model fuzzer only exercises the serial loader. Bugs where a line or number is split across chunk boundaries, or threads merge results out of order, would go unnoticed. The fuzzer's reload should also cover the threaded path and still match the reference loader exactly.

Today the model_fuzz harness picks a texture mode from the input size and calls LoadAndCompare. If that first load agrees with the plain reference loader, it loads again from the mode the first load left. Both loads run with whatever the loader chooses by default. By the header's description of modelLoadThreads and modelLoadChunkBytes, a default chunk size of 0 means that any file whose vertex lines take less than ParallelLoadBytes is read on the calling thread. Fuzz inputs are small, so the parallel splitting and merging would never run.

I keep the first load as it is, so the serial path is still compared. Before the reload I set modelLoadThreads to 2 + size % 3 and modelLoadChunkBytes to 1 + size / 3 % 40. These come from the size so that a saved crash input replays with the same settings. Chunks of a few bytes put boundaries inside numbers, line endings and comments. Both settings go back to 0 afterwards, as the unit test TearDown does, so the next input starts from the defaults. I update the header comment to match.